In the removal results list, the tool tip that explains why a file could not be removed vanishes too easily. Any key press hides it, including one that does not move the selection, such as a key that hits the first or last row or one that otherwise leaves the current row in place. After that the reason is gone until the row changes. The reason for the current row should reappear after every key and whenever the list gets keyboard focus, so a keyboard user can always read it.

Today the tip is shown in two places. The view's selection model has its currentChanged signal wired to a lambda that calls showFor straight away. The FocusWatch event filter calls showFor on FocusIn for the current index. The trouble is that Qt hides a tool tip on any key press. When a key moves the selection, currentChanged fires while that same key press is still being handled, so the tip can be shown and then hidden again. When a key leaves the current row where it is, nothing brings the tip back at all.

I plan to give FocusWatch a showSoon method that posts a zero-delay QTimer::singleShot. The posted call runs after the event currently being handled is finished, then reads the selection model's currentIndex and calls showFor for it. It checks that the selection model still exists, because the view may have replaced or removed it by the time the timer fires. The event filter calls showSoon on both FocusIn and KeyPress. currentChanged connects to showSoon instead of to a direct lambda. Using the watch object as the context means the deferred calls are dropped automatically if the view, and with it the watch, goes away. A test should press keys in the results list, including one that keeps the current row, and check that the reason tip is visible afterwards. Other tests may need their own setup so that unrelated windows do not take the keyboard away from the list.